While a temporary file is being created, renamed or removed under the signal handler's record, the code can still allocate memory. If memory runs out there, the process ends while the file exists but is not recorded, so the handler leaves it behind. Nothing in that window should allocate.

`TemporaryFileRecord::Change::Set` takes a `const std::filesystem::path&`. A caller holding a plain string probably builds a temporary path object to call it, and that allocates inside the Change. I am changing the parameter to `std::string_view` so the characters are copied straight into the slot. A string_view need not be null-terminated, so I copy `path.size()` bytes and write the terminator myself instead of copying `size() + 1` from `c_str()`. The `>= PATH_MAX` check stays, so the terminator always fits. The header needs `<string_view>` in place of `<filesystem>`, and its comment should state the no-allocation rule. Every caller of `Set` still needs a look, so that none builds a path object just to call it.

`OutputFile::Commit` also builds its error strings while the Change is still alive. I am narrowing the Change to a block that only does the rename, the saving of `errno`, the unlink on failure and the clearing. I save `errno` right after the rename, because `unlink` can overwrite it, and restore it before `ErrnoText()` so the message still reports the rename's failure. Tests should check that a view into a longer buffer is stored terminated at its own length, that a path of `PATH_MAX` characters is rejected, and that both Commit error messages are unchanged.